During a skin load, every picture that gets decoded is also copied and kept, even though most pictures are used only once. Copies of screen-sized pictures are costly. Only pictures the skin actually reads a second time should be kept, such as a main picture reused as the disabled one or a thumb shared by two sliders.

Right now KeepPicture copies any non-null picture with a non-empty name while an archive is active, and stores it in pictures_ so that CopyOfPicture can return it later in the same load. That cache exists so a second use does not decode the picture again. But it also keeps a copy of every single-use picture, and for large bitmaps that copy is pure waste. I could drop entries after their first lookup. That would still pay for the copy up front, though. It is better to let the context know beforehand which names repeat and to skip the copy for every other name.

So SkinContext gets a repeated_ set, and KeepPicture returns early when the name is not in it. ScopedSkinArchive clears repeated_ on entry and on exit, the same way it handles pictures_, so a stale set never leaks into the next load. The set comes from the description: the five screen names plus each trackbar's thumb and thumbHot. A name counts as repeated only when it occurs more than once, and empty names never count. The dialog sets it after reading the description and again in SetScale, inside the scope and before LoadScreens runs. A test should pin down that a main picture used as the disabled one and a shared thumb are reported, and that a default description reports nothing.